Looking a player up in the high-score list, by name or by rank, only works when the name is typed exactly as stored. Lookups should instead use the list's own name comparison, which probably ignores things like surrounding spaces. The per-name list must stay in step with the database. Names that compare equal but are written differently are separate rows there and must stay separate entries. Replacing a player's best entry should replace only the entry written exactly that way, keeping its id as the database row does.

Today `rankNameKey` returns the name as written, so the cache's `names_` map groups only identical spellings. `HighscoreStore::rankOf` also compares names exactly. I want both to go through `nameKey`, so that a lookup finds a player however the name was typed. The catch is in `RankCache::put`. It looks up the key, borrows the id of the name's `best` node when the entry has none, and then calls `unlinkName(key)`, which drops every entry under that key. Once the key folds spellings together, that would wipe out entries for other spellings that the database still holds as their own rows. It would also hand one spelling's id to another.

So `put` has to walk the key's chain through `nextOfName` and find the node whose `entry.name` equals the new name byte for byte. Only that node gives up its id and is removed. I'll add an `unlinkNode` helper for this, because `unlinkName` removes a whole key. The helper splices the node out of the chain, whether it is the head or sits in the middle, and erases it from the tree. It drops the `names_` entry when the chain empties. If the removed node was `best`, it recomputes `best` by scanning the rest of the chain with `before`. When nothing matches, `put` simply adds the new entry beside the others. The header comment on `put` needs rewording to describe this, and `unlinkNode` needs declaring.

Tests should cover these cases:
- Putting two spellings that compare equal keeps both entries.
- Putting one spelling again replaces only its own entry and keeps that entry's id, not the best one's.
- `best` moves correctly when the best node is replaced by a worse score.
- Removing the only entry clears the name.
- `rankOf` finds a name asked for in another spelling.

I should still check how `replaceName` and the other `unlinkName` callers behave under the folded key.